The forget preview lists the sentences it will delete, but it does not say which spellings of the word it matches. Users then expect plurals or other forms to go too, or are surprised by what does. Before asking for confirmation, the preview should show which forms count as the same word and explain the matching rule.

Today RunForget prints a preview. It shows up to kExamples example sentences and adds "  ..." when preview.sentences is larger than the number of examples shown. Then it asks "Forget it?" or "Forget them?" unless settings.yes is set. Nothing tells the user what matching treats as equal. That is how someone ends up expecting a plural to be deleted, or being caught out by a capitalised or quoted form. The preview probably already carries a forms list (preview.forms), so I only need to print it. I print each form in brackets through Printable, so stray or control characters stay readable. I cap the list with a new kForms of 12 and add " ..." when the list is longer. After the list I print one sentence stating the rule: letter case, punctuation at either end and a possessive 's are set aside, and other forms such as plurals are kept.

This has to go before the confirmation prompt so the user can decline with full knowledge. It also has to print when settings.yes skips the prompt. I will check where preview.forms is filled to confirm it matches that stated rule, and whether it can be empty. An empty list would print a bare label, which still reads acceptably. A test should pin down the cap at 12 forms, the trailing " ..." appearing only beyond that, and the rule line's wording.